Takes are written to the takes folder as MIDI files, but the app can only write them, star them and prune them. Nothing can list what is kept, play a take back, or judge how early or late its strikes fell against the click. A take file carries only its tempo and meter, so it loses the rest: whether the click was on, its subdivision, where its bars fell, and which kit was played. I want kept takes to be listable, nameable, deletable, exportable and playable on their original beat, and judged against the click. The folder should stay the only record, with no side database.

Today the header's `TakeMeter` holds only bpm, beats per bar and note value. `keepTakes` fills it from the metronome when the click is on and falls back to 120 BPM 4/4 otherwise. Once the file is written, the only things that come back from it are its name, through `isStarred` and `setStarred`, and its tempo event. To judge strikes against the click or replay a take with its click, I need more: whether the click sounded, its pulses per beat, where one of its bars began, and the kit's name. I'll add these to `TakeMeter`. The bar start is known only as an engine frame (`clickBarFrame`), so the meter carries an optional frame. When writing, I turn it into the start of the bar sounding at the take's first message, at or before time zero, using fmod on the bar length and wrapping negatives. That gives a value in seconds that still means something after the engine's clock is gone.

I'll store these values as JSON in a text event prefixed "tamborel take ", inside the MIDI file, rather than in a sidecar file. A sidecar could drift from the take on rename or prune, and keeping them in the file keeps the folder the only record. Reading has to handle older takes that have no text event: those get their tempo event's meter, no click and no kit. Malformed values need clamping too. Pulses per beat should stay within 1–4, and a non-positive or non-finite bpm, or a non-finite bar start, should fall back to 120 and turn the click off. One more case: when a take is being played back, it sets its own click, so anything recorded during playback must not claim a click.

The header then needs a `TakeFile` read model and functions to read, list newest first, rename (keeping stamp and star, and refusing a name collision), remove, and copy out. A test should strike at known offsets against a silent click at 120 BPM and check that the listed take has its kit, its click and two strikes. It should check that the judged offsets come out near +10 and −5 ms, that playback lands the snare on its original frame after beat one, and that playback is not kept as a new take.